Once the last note in a notes folder is dropped, forgotten or cleaned up, the empty folder stays behind in the managed area, and these empty folders pile up over time. They should be removed when they become empty. This must never take a folder away from someone who is about to put a note into it. Writing a note must still work after its folder has been removed.

Today `TempFolder::drop_note` and `TempFolder::forget_note` delete the note file and nothing else. `Leftovers::remove` does the same after it removes a claimed tree. The folder that held the notes is never touched. My plan is one helper that all three call with the note's parent folder. It takes an exclusive `platform::lock_folder` on the notes folder's own parent and only then calls `platform::remove_empty_folder`. If the lock can't be had, it does nothing, and a failed removal is ignored. The exclusive lock matters because of writers. Anyone making a folder with a note beside it holds that parent shared from before the notes folder exists until their note is inside it. Without the lock, I could remove the folder in the gap between their make and their write. Checking for emptiness without a lock would have the same gap. `remove_empty_folder` also leaves non-empty folders alone, so a second note is safe.

Since the folder can now vanish, `write_file_durably` must recreate it. It currently calls `make_folder(folder, 0700)` and tolerates `EEXIST`. I'm switching it to `make_folders`, which presumably creates any missing level and treats an existing folder as success. I still need to check that `make_folders` keeps the 0700 permissions.

Tests should pin down four things. Dropping or forgetting the last note removes the folder. A folder that still holds another note survives. A folder survives while a shared lock is held on its parent. A durable write into a removed folder succeeds.